If a command is queued while a logger search is still waiting for a port to answer, it should not cut into the search. The search must be allowed to finish or give up first, and only then should the command run. Today the order of callbacks and of bytes on the port in this situation is not guaranteed. Interleaved traffic can confuse the device and leave the search's result unreliable.

DeviceSession already lets a command interrupt live polling and resume the link afterwards, as the neighbouring test covers. A logger search is a different kind of job. It sends its probe and waits for the reply, so it should finish rather than yield. My guess is that the session treats a newly queued command like a reason to preempt whatever is running, or starts it while the port is still active. Either way, the command's bytes could go out before the search is done or in the middle of its exchange. I need to check how the session decides between preempting and queueing. The fix is that only live polling gives way to a command. Any other running job, the search included, keeps the port until it ends, and the queued command starts after that. I prefer this to making the search itself aware of commands, because the rule belongs to the session's scheduling.

The test I want uses a silent pty, so the search can only end without finding anything. It waits until the port is active and then queues a ScriptedJob. It should pin down two things. The first is the callback order: "search over" comes before "command". The second is the byte order read from the pty: the search's probe sits on the wire before "cmd". Together these do not show the probe was sent: if it is missing, indexOf returns -1, which is still less than the index of "cmd".